Our PNG support only works with files on disk: the reader and writer both need a path. Some callers already hold a picture's bytes in memory, or want the encoded bytes without touching the filesystem. Writing a temporary file just to convert is clumsy and can fail for unrelated reasons. Please make it possible to encode an image to a PNG byte buffer and to decode a PNG held in memory, producing exactly what the file versions do. Reading should also refuse pictures whose header claims an absurd size, and unreadable input should come back as "nothing" without libpng printing messages to the terminal.

Today `writePNG` checks the image, opens the file, and sets up a libpng write struct with a `setjmp` that turns any libpng failure into `PngError` at the `write` stage. It attaches the `FILE*` through `png_init_io`, writes the header and rows, and finally checks `fflush` and `ferror`. `readPNG` opens the file, creates a read struct with null error and warning handlers, and also attaches the file through `png_init_io`. Everything after that (the transformations, the row reading, building the `Image`) has nothing to do with files. Past `fopen`, the file enters only through `png_init_io` and, when writing, the closing `fflush`/`ferror` check, so those are the places I need to change.

I'll move the bodies into two private helpers, `encode` and `decode`. They take libpng's own I/O hooks (`png_rw_ptr`, plus a flush pointer for writing) and an opaque pointer, and they install them with `png_set_write_fn` and `png_set_read_fn`. The public functions then differ only in the callbacks they pass. I'll write those as captureless lambdas, which convert to plain function pointers. They recover their state through `png_get_io_ptr`. I prefer this to buffering a whole file into memory and decoding from that, because it keeps file reading streamed. It also avoids copying the encoder into a second, drifting version.

When a callback fails, it calls `png_error`. That longjmps to the helper's `setjmp`, which already cleans up and either throws `PngError` (encode) or returns nothing (decode). The file writer treats a short `fwrite` as an error. The file reader treats a short `fread` as "short file". The memory reader keeps a span and an offset in a small struct on the caller's stack. It compares `bytes.size() - offset < size` rather than `offset + size > bytes.size()`, so the arithmetic cannot wrap. The memory writer appends to a vector and its flush does nothing. `writePNG` keeps its trailing `fflush`/`ferror` check. It also repeats the empty-or-short-image check before `fopen`, so a bad image throws the same error without first creating an empty file on disk. `encode` keeps that check for the in-memory path.

The read side also gets two behaviour changes. First, I'll pass quiet handlers to `png_create_read_struct`. Unreadable input is an ordinary "nothing" outcome, and with null handlers libpng's default error path probably prints to stderr. The error handler must not return, so it calls `png_longjmp(png, 1)`, and the warning handler ignores the message. Second, before `png_read_info` I'll call `png_set_user_limits` with a new header constant `maxPNGSide` (16384). A header can claim any dimensions, and this rejects oversized ones before we allocate rows for them. libpng's own default limits are probably far above anything we render. The write path keeps a null error handler, as now, because its failures become exceptions anyway.

Beyond this file, the header needs `<span>`, the declarations for the memory encoder and decoder, and the limit constant. This file needs `<algorithm>` for `copy_n`. Existing callers of `readPNG` and `writePNG` keep the same signatures and error stages. It still needs a look whether any caller reads PNGs larger than 16384 on a side, though that seems unlikely.

Tests should cover these points:
- An image survives a round trip through memory with identical pixels.
- The in-memory encoding matches the bytes `writePNG` puts on disk.
- Truncated data, garbage bytes, and an empty span each decode to nothing and print no output.
- A valid header claiming a width or height just over `maxPNGSide` is refused, while one exactly at the limit is accepted.
- Encoding an empty or short image still throws `PngError` at the `write` stage.